On a desktop that shows no tray icons, such as GNOME without the AppIndicator extension, Vigilwright starts and runs but nothing appears. The person has no idea it is running or how to reach it. It should tell them once, in a desktop notification, that it is running without a tray icon. The notice should say how to use it from a terminal or a key binding, and on GNOME how to get a tray. At login the panel may come up a moment after the app, so the notice must not appear when a tray host is present or shows up shortly after start.

Today set_up builds the tray through StatusNotifierItem::create with a TrayEvents struct that has activate and choose callbacks. Nothing reacts to whether a StatusNotifierWatcher exists on the session bus. When no host owns org.kde.StatusNotifierWatcher, the item has nowhere to register. The application keeps running with its CLI socket and hotkey, but nothing on screen shows that it exists. A log line or stderr message would not help, because the app is usually started at login with no terminal attached. The only channel the person will actually see is a notification, and the app already sends those, for example "Your computer can sleep again."

A notice sent right at start-up would be wrong. At login the panel that hosts the tray often starts at the same moment as the autostarted applications, so a run could briefly see no watcher and then get one. I want a grace period: wait a few seconds for a host, and only speak if none has come by then. I plan to add a host(bool) event to TrayEvents that StatusNotifierItem fires when a watcher is present or absent. A small TrayHostNotice object in the Running struct will own the timer and the once-only rule, and fire app.notify(kProductName, no_tray_text()). This keeps the decision apart from the D-Bus code, so it can be reasoned about on its own. The grace comes from VW_TRAY_HOST_GRACE_SECONDS and defaults to 5 if the build does not set it. The Running aggregate initialiser in run_application gains a trailing nullptr for the new member.

Several edge cases matter. A host that appears inside the grace must cancel the notice. The notice must be said at most once per run. It must not come back when later notifications go out, or probably when a host comes and goes again later; I still need to check how TrayHostNotice handles a second absence. The text should be useful on its own. It points to "vigilwright on", "vigilwright off" and "vigilwright toggle", and names gnome-shell-extension-appindicator for GNOME.

On the test side, the no-host fixture must see exactly one notification with the no-tray body. It should have summary "Vigilwright", icon "brackenfold.vigilwright" and a desktop-entry hint of the same id, and it should arrive within the grace plus some slack. After the grace has passed, I run a one-second session and wait for its end notification, then check the no-tray count is still one. That pins down "once" without relying only on waiting.

With a host present from the start, nothing at all should be notified past the grace. I check that notify_calls() is empty, not just that the no-tray body is missing. For the late host, I start the watcher script connected but not yet owning the name, start the app, and confirm the name is unowned. After a second I send SIGUSR1 so the watcher takes the name. Then I verify that the item registers with that watcher and that nothing is said once the grace has passed. The teardown resets app_ before watcher_.

Two things outside this file still need a look. The watcher script probably needs a --on-signal mode that prints "ready" and takes the name on SIGUSR1. The test build must define VW_TRAY_HOST_GRACE_SECONDS, because the tests use the macro directly, and it should ideally set a short value so the suite stays quick.